The strict integer parser only accepts values that fit in 32 bits. The PDF metadata reader has to take byte offsets and /Prev positions from the file, and in large files these can go past 2147483647. We need a strict 64-bit parse that covers the full signed range and rejects overflow. The 32-bit parse must keep rejecting out-of-range, padded, empty, sign-only and hex text as it does today.

Today TryStrToInt32 handles an optional sign, then accumulates digits into an int64 and bails once the value exceeds 2147483648. It negates the value for a minus sign and finally rejects anything above 2147483647. This does not scale to 64 bits, because there is no wider type to accumulate into. So I will write TryStrToInt64 and accumulate as a negative number, since the negative side holds INT64_MIN. Before each step I check value against (kMin + digit) / 10, which truncates toward zero, and then set value = value * 10 - digit. At the end a positive text equal to kMin is rejected, otherwise the value is negated. AValue is written only on success. TryStrToInt32 then calls the 64-bit parser and range-checks the result against INT32_MIN and INT32_MAX. That keeps one parsing path.

The test should pin down the exact boundaries. The 64-bit parse should accept INT64_MAX and INT64_MIN and reject one past each. The 32-bit parse should accept -2147483648 and reject 2147483648. A plus sign should be accepted, and leading or trailing spaces, a lone "-", empty text and "0x10" should all be rejected. On failure the output variable must stay unchanged, which I test with a sentinel value. Callers that need offsets, probably in the PDF reader, can then switch to the 64-bit form.